Progress reporting for downloads and extractions breaks on very large jobs. Byte totals above the 32-bit range are clamped, so the percentage stalls or jumps once more than about 4 GiB is involved. The progress should stay accurate for any byte count the tools already track as 64-bit.

Right now CKwProto keeps the progress total and the done count as uint32_t. StartProgress, UpdateProgress and ShowPercentOf all take uint32_t. Callers compute 64-bit byte counts and squeeze them down: the extraction code through a ProgressScale helper that clamps to the uint32_t maximum, the download code through an inline std::min cast. OnBytesReceived also casts its size_t count to uint32_t before adding. Once a total passes the 32-bit limit, the clamped total and clamped done values no longer reflect the real ratio. The sum in OnBytesReceived can also wrap.

I'd rather widen the protocol's interface to uint64_t than scale the values down at each call site. Scaling keeps lossy logic spread across files, and nothing needs the 32-bit form. ShowPercentOf already widens to uint64_t for the multiplication, so that cast goes away. Once the parameters are 64-bit, progressTotal and progressDone probably need widening in the header too. Then ProgressScale and the min/numeric_limits includes in both callers can go. A test should feed a total above 4 GiB and check that the percentages come out right midway and at completion.